Selecting an item in the list and having its preview pane rebuilt feels slow. The cost is not only in building the new content. Every widget of the content also gets restyled when the whole content goes into the scroll area, and again when the old content is taken out. That happens twice on every selection. Long texts make it worse, because their heights are measured over and over.

Switching items should cost only the building itself. The kept scroll position must still be restored correctly when the same item's preview is rebuilt.

Today rebuild() creates a parentless content widget and fills it. It then calls m_scroll->takeWidget() to pull the previous content out, hides it and schedules its deletion on a zero-delay timer, and installs the new content with m_scroll->setWidget(content). Reparenting a whole widget tree into or out of the scroll area restyles every widget in it, because the scroll area carries its own stylesheet. So each selection pays that cost twice, once for the new content and once for the old, on top of the build.

My plan is to give the scroll area one permanent widget, a holder with a zero-margin, zero-spacing QVBoxLayout, set once in the constructor. Each content is then created directly as a child of m_holder, so it never changes parent. Replacing it means removing m_content from the holder's layout, hiding it, deferring its deleteLater as before, adding the new content to the layout and showing it explicitly, since a child added to an already visible parent is not shown automatically. I could instead keep one content widget and clear its children, but a fresh widget per evaluation is deliberate: state from the last one goes with it. The deferred deletion also stays, so freeing a long document doesn't add to the new build. The header needs the two new members.

The kept-position path needs care. Before, flushing the scroll area's LayoutRequest was enough because the content was its direct widget. Now the height passes through two layouts: the content's, then the holder's, then the scroll area's range. So I have to flush LayoutRequest on content and m_holder first, in that order, before setting the scrollbar value, or the range may be too small and clamp it.

A test should select an item, scroll down, trigger a rebuild of the same item, and check the position is kept. It should also check that exactly one content stays visible in the holder. Separately, WrappingText's repeated heightForWidth calls are being cached per width, which should also help.